Running every signal family in one call builds the whole set of results in memory, and only then are they handed back. With large event data, peak memory grows with the total of all families' signals. Each family's signals should be handed back as soon as they are computed, so that they need not all be held at once.

Today SignalEngine::run_all loads the catalog once. It then runs every family in order and pushes each family key together with its json::Value into a vector, which it returns. The Python binding releases the GIL, takes the whole vector, and then converts every entry into a dict. So all families' native signals sit in memory together, and for a while so do their Python copies. I'll switch run_all to take a callback that receives the family index and a mutable reference to that family's signals right after run_family finishes. The binding can then convert each family at once and reset the value to an empty Value, leaving the Python copy as the only one held. That is cheaper than keeping the returned vector and freeing entries as they are converted, because the vector still holds every family at its peak.

The binding has to hold the released GIL across the whole run and reacquire it inside the callback. It also builds the key from families()[family].key. Failures still propagate on the first error. The header comment needs updating, and any other callers of run_all probably need a look. A test should check that the dict still has every family key in order with the same signals. It should also check that an exception raised partway through still reaches the caller.